The implements tool writes the mounted implements (plough, seeder, planter, mower and the rest), but nothing on the tractors lifts them. The tractors have no three-point linkage model at their back, so a mounted implement cannot be seen rising and falling as it is raised for transport and lowered for work. I want the tool to also write a simple animated linkage, two lower arms, a top link and a cross bar, with clips to raise it, lower it and hold it up. The tool should still fail if any of these files cannot be written.

The generator's main function runs a chain of builders: textures, grain trailer, plough, seeder, planter, mower, round baler, cube baler, bales and the front loader. It joins them with && so that the first failure stops the run and the tool reports that it cannot write the implements. Of these, only the front loader is a skinned model with clips. It builds a skinned::Model, writes its .x text, and saves each clip through Save_Animation_To_Bin_File into an animations folder. Nothing gives the tractor a linkage, so the mounted implements have no moving part to ride on. That is the missing piece.

I'll add a Linkage builder modelled on FrontLoader, since the same machinery fits: a skinned model, its clips saved as .bin files, everything under models\zaczep\. I keep the Polish naming the other assets use. The skeleton needs only two bones. The root "Zaczep" sits at the socket origin, and a child "Ramiona" also sits at the origin. Every limb is weighted fully to "Ramiona", so one angle turns the whole linkage about the hitch. A separate bone per arm would be more faithful, but a real linkage's arms move together, and a single pivot keeps the clips trivial.

The geometry is in metres with the front towards +z, so the arms reach back along −z. The two lower arms start at ±0.35·0.6 in x at the origin and end at ±0.35, −0.1 y, −0.75 z. The top link runs from 0.45 y to 0.5 y at −0.7 z. A cross bar joins the lower arm ends, with the radii set as given. The part uses steel.tga. I should check that this texture exists or is produced by the Textures step; if not, the model will look untextured.

There are three clips. "podnosi" eases the x angle from 0 to kRaised, which is −0.35, over 1.0 with 8 samples. "opuszcza" runs the reverse. "podniesiony" holds kRaised with 2 samples. The lift lambda clamps t with fmin so that sampling at or past the end does not overshoot. The sign of −0.35 is meant to lift the rear ends upward. With a rotation about x and the arms pointing along −z, I should confirm the direction in the viewer, because the sign convention of skinned::Pose is easy to get backwards. The clip helper creates the animations directory first, the same way the loader path does. The bones have no rest offset, so the socket the tractor code attaches this to must coincide with the hitch point. Code that loads and attaches the linkage on the tractors, and that plays these clip names, probably also needs work elsewhere.

Finally, I'll append Linkage() to the && chain in main and extend the header comment. To test it, I'll run the tool into a scratch directory and check three things: zaczep.x exists with both bones, the three .bin clips exist, and the exit code is 0. I'll also make the animations folder unwritable and check that the tool returns 1 with the error message.